Several minigame sources each keep file-local helpers under the same generic names, such as the folder and `cut.ini` path constants and small helpers for deleting sprites. When these sources are compiled together in one translation unit, which is probably what a combined or unity build does, the identical names clash and the build fails. Each minigame's file-local names should be distinct from the others', so the sources can sit side by side. The wallpaper minigame's behaviour must not change: it must keep reading the same folder and the same ini file.

In the wallpaper minigame, the anonymous namespace defines `kDir` as "data\\l9_2\\minigame1\\" and `kIni` as that folder's `cut.ini`. `namedExtender` and `CAnimalWallPaperMinigame::Load` use them to build sprite paths and to read the `bottom` and `slot` coordinates through `lateIniCoord`. The sudoku, piano and flask minigames declare their own `kDir` and `kIni` with the same spelling. The piano and flask files also each define a `drop` helper, and the flask file defines an `addEffect`. An anonymous namespace is private to one translation unit. Once two of these files end up in the same unit, the definitions collide.

I will give every file-local name a prefix taken from the minigame. Here that means wallpaper-specific names for the directory and the ini constants. In the sibling files it means sudoku, piano and flask names, plus `dropPiano`, `dropFlask` and `addFlaskEffect`. I considered wrapping each file's helpers in its own named namespace. That is equally valid, but it adds a layer of qualification for very little gain. Leaving these files out of the combined build would only hide the problem. Renaming is mechanical and easy to review, and the string values stay exactly as they are, so the folder and ini paths used at runtime do not change.

Some helpers in this file keep their generic names: `namedExtender` and `randStep`. The others keep `placed`, `loaded` and `extender`. Any of these could still collide with a helper in some other minigame, and I need to check that across the project rather than assume it is fine. Every use of the old names inside each file has to switch over. In this file the uses are `namedExtender`, the `background` and `tray` setup, and both `slot` reads in `Load`. If I miss one, that use will either fail to compile or, worse, bind to a same-named constant from another file in the combined unit and silently point at another minigame's folder. For that reason I want every use converted and none of the old names left behind.

To verify the change, the combined build should compile with all four minigame sources in one unit. At runtime, the wallpaper `Load` should still open `back.jpg` and `bottom.jpg` from the l9_2 folder. The tray position and the slot geometry should come out identical to what they are today.